When a recording's file name is already taken, the next free name is picked long before the writer creates the file. The name in the start report and in write-failure messages can then differ from the file actually written. Reports should name the real file.

Today makePath calls makeWantedPath for the wanted file and then runs it through ClMJPGRecording::freeName. The free name is fixed when the path is built, before the encoder begins, so another file can take that name in between. The writer works from a stale choice, and the failure note reads destFilePath, which is only the name we asked for. I want makePath to return just the wanted path, empty when the folder cannot be made or written. The writer takes the next free name when it creates the file and reports it. That makes makeWantedPath redundant, so I fold it into makePath and drop its declaration.

REC_STARTED has to go out before the writer has named anything. I compute nextFreeName, now a shared helper also used for captures, right before slotBeginEncode as the best available guess. In noteWriteFailure I prefer the encoder's fileName() and fall back to destFilePath when no file got a name. Tests should check three things. An existing file pushes the recording to the _1 name and the reports say so. A failure before naming reports the wanted path. An unwritable folder still refuses the start.